Full screens now cover the whole panel, and the panel can have a different shape from the main screen's design. Their grids do not follow. Column widths and row heights are still set at the single uniform scale, so on a wider or taller panel the grid keeps its old size and leaves space unused. In the dialogs that pick a row from a grid, such as the grid dialog and the product registration screen, columns can also run out of sight. The worker chooses a row by what those columns show. Grids on full screens should stretch with the panel across and down. Grids in those dialogs should keep every column visible.

At present applyLayout converts each sheet column width with columnPixels, and row heights and the row header's height with points(). Both go through screenScale(), which is now the smaller of the panel's two factors. A full screen, though, is about to be laid out across by panelWidthScale and down by panelHeightScale. A grid on such a screen would then sit inside a larger rectangle while its columns and rows stay at the uniform size. Nothing in SpreadView or SpreadHeader knows about an extra factor in either direction.

My plan is to give SpreadView an across_ and a down_ factor, both 1.0 by default, and a stretch(across, down) call. The screen code (see Panel.h) passes its two factors to that call. Column widths go through a new widthPixels, which is the same 10 × screenScale formula as before, times across_. The row header's fixed width uses it too. Row heights, both the default section size and per-row sections, become points(...) * down_ rounded. SpreadHeader receives the same down_ through setDown so that rowPixels grows its header rows. The caption text height stays a lower bound in rowPixels, because the fonts are not stretched. stretch() ends by calling applyLayout, so the factors take effect now and at every later set-up and fill. I prefer this to scaling fonts or swapping screenScale per screen. Fonts have to keep their proportions, and only geometry is meant to stretch.

The dialogs have a separate need. I move the width loop out of applyLayout into applyWidths and add a fitColumns_ mode. When the mode is on, the room is the view width minus both frames, the row header and the vertical scroll bar's width. I record that width in scrollBar_ when the stylesheet is built. The scroll bar is always counted, even when the rows do not need it yet, so that a fill never changes the widths. If the visible columns need more than that room, every column is multiplied by room/need and rounded down, so the sum cannot overflow. Columns that need less room are left alone. I guard on room > 0 so that a view not yet sized does not collapse every column to zero. resizeEvent calls applyWidths again whenever fitting is on, because a dialog usually gets its final size after setup.

Scaling in proportion keeps the designer's relative widths. The alternative of stretching the last section would hide narrow columns or distort the table. The appliedWidths_ bookkeeping stays, so only widths the sheet or the fit actually changed are pushed to the header, and a column the worker dragged wider survives fills. That can make the grid scroll again, which the header comment accepts. Hidden columns are left out of the need sum, but they still get a section size.

GridDialog and frm_S_Jakup turn on setFitColumns after creating their grid. frm_S_Jakup also opens through windowRect, so it follows the panel the way the other screens do. The screens that cover the panel probably still need a stretch() call where they build their grids. I should check whether columnPixels has any remaining callers.

Tests should check the following. With stretch(2, 1), a width of 10 units gives twice the unstretched pixels and row heights stay unchanged. With down 1.5, the default row and header heights grow by 1.5 with rounding. With fitting on, narrowing the view makes the visible columns' sum at most the room and keeps their ratios within rounding. Widening the view again gives back the design widths. A fill does not reset a column the user widened.